During a run, every write checks each folder above its target for a symbolic link, even folders that were checked moments before. Large runs pay this cost over and over. Folders already found to be real should not be checked again. Links, including a target that is itself a link, must still be refused.

Today CheckNoLink walks the host path from the `fixed` offset, one slash at a time. It lstats every non-empty prefix and fails with kThroughLink if that prefix is a link. The last prefix, where `next` is npos, is the target itself. Nothing is remembered between calls, so sibling files under one folder repeat every lstat above them.

I'll use the run's NameCache from ActiveNameCache(). When there is no cache, nothing changes. I'll give it a set of folders known not to be links. Only intermediate prefixes may be skipped or recorded, never the target, because a file can be swapped for a link at any time. I record a prefix only when lstat succeeds and S_ISDIR holds. A missing folder is not recorded, so it gets checked later once it exists. Removed should drop an entry and everything below it; that still needs a look in the cache code. The test should show that a linked folder next to a remembered one is still refused, for both writes and CreateFolder. It should also show that a link placed as a file inside a remembered folder is refused.